The startup benchmark reports a single time per round, the moment the account box is filled. So we can't tell how much of that is the window simply appearing and how much is the box getting populated. It also compares peak working set only against a bare window, so the memory the system's Save dialog costs on its own, which a backup opens, is unknown. We want each sample to also show when the main window first becomes visible. We also want the results to carry a baseline for the peak working set of a plain window that opens the Save dialog once. Without both numbers, startup and memory work has nothing to aim at.

TimeBrinkvale polls until it finds the "Brinkvale" window, then finds its ComboBox, and records sample.ms only when ComboCount reaches the expected number of accounts. The moment the window first turns up is never stored. I'll add a visibleMs field to StartSample, defaulting to -1 like ms. I'll set it in the branch where FindProcessWindow first returns a window, using the same start reference, so it is measured the same way as ms. If the window never appears within the 60000 ms loop, visibleMs stays -1, and the printout shows that honestly. The SAMPLE line gains an ours_window_found field after the existing ours and bare fields, so anything parsing those two keeps working.

For memory, the app now probably loads comdlg32 only when the file dialog is first used rather than at startup. That is why I need a bare reference for what the dialog alone adds. The bare-window program gets a "dialog" argument that posts itself a message to open GetSaveFileNameA. It loads the dialog library only at that point, so the plain startup baseline stays untouched. BareDialogPeakMb launches it and waits for the "bench-bare-window" window. It answers the dialog with a path under root using AnswerFileDialog, sleeps briefly, reads PeakWorkingSetMb, and closes the program.

If the window or the dialog doesn't show up, the peak stays 0 and the window still gets closed, even a null one. It is worth checking that CloseWindowAndWait copes with that. I run this once instead of every round, because it is a fixed reference and not a comparison. That is why PrintResult gets 0 as its second value. A test should pin that ours_window_found is never later than ours when both are set. It should also pin that the dialog baseline is non-zero once the dialog actually opens.